When a folder is removed in zip mode, each file is deleted right after it is added to the archive, before anything guarantees that its entry has reached the disk. A crash or power loss at that moment can lose a file that was already deleted. Files should be deleted only once the archive entries holding them are synced, with syncs shared across groups of files so the run stays fast. Nested and empty folders must still be removed in the end. An aborted run must leave unsynced files in place and report and count exactly the files that were zipped and deleted.

Today FolderRemoval in zip mode hands each file to ZipRun and deletes it as the walk meets it; the walk then removes each folder as soon as it is empty. ZipRun is getting batches: a file is unlinked only after a sync that followed its add, and one sync covers a group of files. That breaks the folder side. When the walk leaves a folder, its last files may still sit in the open batch, so the folder is not empty yet and the removal would fail. The top folder would survive too.

My plan is to copy zipBatch into the ZipRun and give the walk a removeFolder callback. If nothing is pending, the folder is removed at once as before. If files are pending, I keep a dup'd descriptor of the parent, the folder's name, and whether it is the root. The batchDone hook then removes the held folders in walk order, children first. I use a parent descriptor rather than a path so a later rename cannot point the removal somewhere else. When 64 folders are held I flush early so the descriptor count stays bounded. I could instead remove every folder in a second pass after the run. But that needs a fresh tree walk and leaves emptied folders behind if the run is killed partway. The root needs its own flag, because folderRemoved must still come out true when the root is removed only later.

The test uses a batch size of 2 so batches split across folders. It adds a nested folder and an empty one, then checks that everything is gone and that file and byte totals and the archive are intact. A second run aborts at the third file and should leave exactly the two unsynced files. The count and the cancel message must show two files zipped, and the NZip tally must grow by two.